Several sources, including the retry interceptor, its tests and some helpers, are not laid out the way the project's code formatter would lay them out. Lines are wrapped earlier than needed, so a format check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is these files matching formatter output exactly, with no change in behaviour.

Right now `defaultRetryableHTTPMethods` builds its set on a wrapped initializer. `pauseSeconds` also splits the `std::pow(...) * exponentialBackoffScale` expression onto more lines than needed. The same early wrapping shows up in `sdkDateString`'s `snprintf` arguments, in the `AnyJSON` constrained constructor and `Storage` alias, and in several test statements. The wrapping probably follows a narrower line width than the formatter's configured limit, so running the formatter would rejoin these lines. I'd rather run the formatter over all the affected files than hand-adjust the one file. Hand edits would drift from its output again, and the only goal is to match it. Some of its choices look a little odd, such as where it places the `requires` clause relative to the constructor, but I'll accept them so the check stays clean.

This is whitespace only. The retryable method set stays delete_, get, head, options, put and trace. The backoff formula, the `delay >= 1` guard that also catches NaN and negative scales, and the nanosecond ceiling all stay as they are. Nothing else needs a semantic edit. No new test is warranted: the existing retry, URL session and date tests should pass untouched, and a format check, if the project runs one, is what pins the result.